Each archive upload is decoded in its own freshly forked, confined child, which is wasteful when a run reads many archives in a row. That child also keeps every descriptor this program had open, and it may still read from them. Its processor-time limit is a single fixed budget set at start, so it cannot apply archive by archive.

One confined child should read archive after archive, being handed each file in turn and holding none once it is read. It should hold nothing else of this program's, and each archive should get its own processor-time allowance. The system should enforce that allowance even when no one is left to watch the child.

Today `confine_decoder` runs in the child right after fork. It ties the child's life to the parent with PR_SET_PDEATHSIG and sets RLIMIT_AS to what it holds now plus `memory_bytes`. It sets RLIMIT_CPU to a flat `cpu_seconds`, and FSIZE and CORE to zero. It then applies Landlock and a seccomp filter. The filter allows reading, seeking, fstat, memory calls, futex, the clock and exiting, with write only to `output`. In a sanitized build it allows any write, plus pipe2, close and ioctl. Nothing closes the descriptors the child got from fork, and fork keeps them whether or not they carry O_CLOEXEC. Since read is allowed on any descriptor, the child can read any file the parent had open.

To keep one child across archives, each archive's descriptor has to reach the child after confinement. I will let it call recvmsg, but only on the channel, and write only to that same channel. I rename `output` to `channel` to match. The child must drop each archive once decoded, so close moves from the sanitized-only set into the common set. Before the filter goes on, I close everything but the channel with a new helper. It loops over 0 to 2, skipping the kept descriptor and, in a sanitized build, standard error, where the runtime reports. Then it calls close_range over the gap below the channel, if there is one, and over everything above it. The edge cases are a channel at 3, which leaves no gap, and a channel of 2 or less, where the upper range starts at 3 because of the max. Closing comes before measuring the address space, so RLIMIT_AS is based on what the child holds afterwards.

Processor time is the harder part. RLIMIT_CPU counts all the time the process has ever used. A fixed value set at confinement would cover the whole run, not one archive. The child cannot move its own limit under seccomp, and it should not be able to. So `confine_decoder` loses `cpu_seconds`. A new `limit_processor_time(child, seconds)` runs in the parent instead. It reads the child's used time through `clock_getcpuclockid` and `clock_gettime`. It sets the soft limit to the used whole seconds plus one plus `seconds`, with a negative `seconds` treated as zero. The extra second rounds up, so the limit is never below what was asked. It caps the soft limit at `rlim_max` when that is finite and applies it with prlimit. A watchdog timer in the parent would not work if the parent died. With this limit, the kernel itself sends SIGXCPU. The child may have inherited a handler or an ignore for that signal, so it resets SIGXCPU to SIG_DFL, which ends it.

I generalize `address_space_held` into `address_space_of(pid)`, reading /proc/PID/statm. It probably serves the parent's side too. It needs snprintf, and the CPU clock needs time.h. In a sanitized build I also allow sigaltstack, since the runtime asks for the signal stack before _exit.

The header comment has to describe the new contract: the child holds only the channel, and its processor time is set from outside. Every caller must drop the CPU argument and call `limit_processor_time` before handing over each archive. The member reader side, which sends descriptors and reuses the child, still needs a look. Files expose their descriptor through a new virtual on File for that.

A test should confine a forked child, with a file held open by the parent and a socketpair as the channel. It should check that four things are refused: opening an existing file, creating one, reading the held descriptor, and making a socket. The child reports each result as a byte over the channel. The test also checks that the child exits cleanly and that no file was made. The reader tests should show one child reading several archives and holding no drive file once each is read. They should also cover an archive that runs past its time being ended by the system.